Folding a field's text does useless work when that field's texts never repeat. Each call still goes through the per-field memo check and overwrites the cached result, though nothing can come from a cache hit. Folding should stay just as correct but skip this pointless per-call memo overhead.

TextPool already knows when its texts do not repeat: m_active is cleared once the pool decides sharing is not paying off, and text() then stops interning. fold() does not use this. It always looks up the FoldMemo for key / textsPerField and compares with isSharedWith. When the pool has given up, incoming QStrings are probably fresh each time, so the shared check almost always fails. Every call then pays for the memo lookup and the memo update and gets nothing back. I'm adding a read-only active() accessor and having fold() check pools[key].active() first. If the pool is inactive, fold() copies the text, runs replaceModifiedCharacters with an empty QString, and returns the result without touching the memo.

I'm keeping the memo and not removing it, because it still pays off for pools whose texts do repeat. A stale memo entry left over from before deactivation is harmless, since it is only used when the incoming text is shared with it. Tests should check that fold() gives identical output with the pool active and inactive, including across the switch from one to the other.